When a box that takes only whole numbers is given an ambiguous text such as "4,500", its refusal currently says "type 4.5 or 4500, whichever you mean". If the user types 4.5, the box refuses that too. The message is advising a number the box will never accept. The refusal should still name both readings, but it should only suggest the readings the box actually takes. When the box takes neither reading, it should say why. If both readings are refused for the same reason, that reason should be said once, not twice.

At present AmbiguousNumberText builds one fixed sentence from the typed text and the two readings, the decimal one and the grouped one: "'%1' could be %2 or %3: type %2 or %3, whichever you mean." AmbiguityOf simply forwards to it. Neither function knows anything about the box asking, so it cannot tell that a whole-number box, a margin field, the period edit or the count edits would reject one of the readings it recommends. The advice is wrong because the function is blind to what the caller accepts.

I'll let callers pass the box's own refusal as a callable. It takes the typed text and returns empty when the box accepts it. It defaults to empty, so existing calls keep the current wording. I prefer this to a list of flags like "whole only" or "no sign" because each box already has its own refusal logic and message: WholeNumberBox::RefusalText, MarginProblem, the period and count checks. Reusing those keeps the wording consistent with what the box says when a number is typed plainly.

The message has four outcomes. If both readings pass, the old sentence stays. If only one passes, the message advises that one ("type 4500 if you mean 4500.") followed by the box's refusal of the other. If neither passes, no advice is given, only the refusals. Those refusals are said once when they match after swapping the quoted decimal for the quoted grouped reading. That covers a sign or range message that doesn't quote the text at all, as well as one that quotes the reading.

Callers need small adaptations. WholeNumberBox's refusal must count an out-of-range whole number as accepted, because it snaps to the nearest end. The count edits' message becomes a "%1" template so it can be applied to any reading, and PositiveWhole has to take a string. The existing WholeNumberBox test expectation changes.

The new test should pin down all four outcomes:
- no refusal at all, in both C and German locales;
- a whole-only refusal that leaves both readings acceptable ("2,000");
- the decimal reading refused, and the grouped one refused;
- both refused with differing messages, both printed;
- a negative text whose quoted refusals are merged into one.

It should also check that an unambiguous text still yields no ambiguity.